Mapping a data file changes it without telling anyone. Before every mapping the file's end is checked and rewritten if needed, even when a saved map file is then used. A file the user may not write has its permissions changed, or it is refused as read-only. The only sign of a repair is a diagnostic message with a cryptic tag. Read-only files and files on read-only media should open and map without being touched. Repairs to writable files should be reported in plain words: how many minutes are missing after which date, and whether a part record was dropped.

Today MapSlot calls RepairEndMarker with the tag "@a" before it even decides whether to load the map file or scan. That function reads the last 2 × RecBytes bytes and writes the marker if they are not all 255. If that fails, MapSlot shows the "Error mapping file. Please send a copy…" message and gives up. ScanSlot then repairs again with "@b" when the scan does not meet the end, and scans again. Opening the file has until now forced write access by adding owner write permission. Now the open falls back to read-only and sets f.Repairable. RepairEndMarker no longer checks the tail itself and writes only through WriteRepair, which journals the write and only writes into a repairable file. So a repair before every mapping no longer makes sense, and I am dropping the early call from MapSlot.

That leaves the scan as the one place where a missing end is found. The scan knows exactly what was lost, because scan.EndOfRecords marks the end of the last whole record. So instead of a tag I pass a sentence, built by a small helper from the slot's state, the file record, the scan and the file size. The last minute found is FirstLoggedMin plus MinStartsWritten minus one. I clamp MinStartsWritten to at least 1 so that a file with no records written still names its first minute. The header's LastLoggedMin minus that is the count of missing minutes. If it is positive the text says the file ends early, with that many minutes missing after the date given by MinuteDateText in the slot's Format. If not, it says only that the end marker is missing after that date. If size exceeds EndOfRecords, the number of part-record bytes is added.

After the repair, the second scan only makes sense if the marker was actually written, so I run it only when f.Repairable. A read-only file keeps the index from the first scan, which ends where the records end. Its map file and header correction still need a look, since they would otherwise write into a file we must not change. The header correction's WriteHeaderField now only updates the in-memory header when the file is not repairable.

MapSlot then calls ReportRepairs right after ScanSlot, whatever the result. A repair made before a later failure is therefore still reported, and the resume-position reset on failure stays as it is. The size passed to the helper is probably filled in at the top of ScanSlot by the existing size query, before the scan. I should confirm that it is the file's real size at that point, because the part-record count depends on it. The two new includes provide WriteRepair/ReportRepairs and MinuteDateText.

Tests should cover several cases. A truncated file in a read-only location must map, stay byte-for-byte unchanged, and keep an index that stops at the last whole record. The same file when writable must get the marker at the record boundary and be rescanned. The report text must match in three cases: minutes missing, no minutes missing, and a trailing part record with its byte count. A file that already ends correctly must not be written or reported at all, now that the unconditional pre-check is gone.